With --all-images, a small file can list many pictures that each decode to a large image, for example pictures that share the same coded data. Today every listed picture is converted, so a file of a few kilobytes can make us decode far more pixels than its size justifies. That costs time and memory out of all proportion to the input. I want the work spent on the extra pictures limited according to the file's size. The primary picture must still convert exactly as it does without --all-images. Pictures beyond the limit should be marked as such rather than silently dropped.

Right now listImages runs the splitter and reads its output through readList. It expects one plain decimal id per line, all distinct and non-zero, with a final line end. It returns the ids with the first replaced by 0, which stands for the primary picture. Nothing in that list says how costly a picture is, so a caller converting every listed picture cannot tell a cheap one from one that decodes a huge canvas. The cause is that we know nothing about cost before decoding. The fix is for the splitter to report, for each picture, the number of pixels converting it would decode. The splitter knows this from the container without decoding anything. Each line becomes "ID PIXELS" with a single blank between the two.

Parsing gets stricter and also more general. I'll add a plainNumber helper that accepts only digits, with no sign, no blank and no leading zero. A lone "0" is allowed, which the pixel count may need. It is built on toULongLong although that function tolerates signs and whitespace, which is exactly why the old code had to check the first character. The id must be non-zero, fit in quint32 and be unique. A line must split into exactly two fields, so a missing count, a doubled blank or a trailing blank all make the whole list untrue. kLongestLine grows to 32: ten digits of id, up to twenty digits of count, the blank and the line end. Whatever bounds the splitter's output by that constant probably needs a look to confirm it still fits.

For the budget I'll add workBudget(fileBytes). It allows 4000 pixels per byte of file, and never less than one picture of the largest converted side squared. So a tiny file can still yield one full-size picture. The ratio is meant to cover a file that stores each picture's coded data once. A negative size is clamped to zero. I considered capping the number of pictures instead, but kMaxImagesPerFile already does that, and it does not catch a few enormous shared-data pictures. Capping by file size alone would also misjudge files whose pictures are individually cheap.

The budget is spent in list order. The primary is always within budget, whatever its cost, because it must convert as it does without --all-images. Its pixels are still deducted. Since the primary can exceed what is left, I subtract min(pixels, left) so the unsigned counter cannot wrap. A later picture that does not fit is marked withinBudget false and deducts nothing. A smaller picture after it can therefore still fit. When the splitter refuses, the result is a single default ListedImage, the same shape the old { 0 } had.

Other parts have to follow. The header needs ListedImage, with item and withinBudget, and images replaces items in ImageList. workBudget needs a declaration so tests can reach it. Every caller of list.items has to move to images and decide what an over-budget picture does, probably failing that one image with a clear reason. The splitter itself must print the pixel count.

Tests should pin several things. workBudget must hold its floor for zero and negative sizes and scale linearly above it. Lines without a count, or with extra fields, leading zeros, signs or ids above the 32-bit maximum, must all be rejected. An oversized primary must still be marked within budget. A picture past the budget must be flagged while a cheaper one after it is accepted.